The brace-initializer returns in the key filters and in the parameter range table are written with spaces inside the braces, such as `{ key, false }`. The constructor also has an empty body spread over two lines. This formatting does not match the project's style. These spots should be reformatted to the house style so that automatic formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In this file, parameterKey and intervalKey return KeyFilter values through braced initializers such as `{ key, false }` and `{ u',', false }`. ParameterValidator::range returns its min/max pairs the same way. The ParameterValidator constructor ends with an empty body whose opening and closing braces sit on separate lines. None of this is wrong in meaning. It just doesn't follow the formatting the rest of the project probably expects: no padding inside brace initializers, and a compact `{ }` for an empty constructor body. I'll tighten those braces to `{key, false}`, `{0.5, 50.0}` and so on, and collapse the constructor body onto one line.

This is purely cosmetic. Every value stays as it is, including the range bounds, the mapping of '.' to ',', enter returning 0 in parameterKey and the key itself in intervalKey, and the bare `{}` fallback returns. I'm leaving logic alone, even where it could be questioned, so the change stays easy to review. Other files may get the same treatment, and the formatter config should probably be checked so the tool reproduces this layout. No new test is needed. The existing tests for key filtering and validation ranges should pass unchanged, which confirms nothing moved.